The main menu has no way into the new children's writing lessons. Every menu button and help link must open a window that is registered by name, and the writing screen and its help window are not registered yet. The registry test should cover them, so that a typo in their names cannot slip through unnoticed.

The screen registry test gathers the names that buttons ask ShowScreen to open. It does this by building every known window (the menu, the lesson screens, the drill's help, the about window) and checking that each name is registered. The menu is gaining an xzsb button that opens TxzmainForm. The writing screen probably has its own help button that opens TxzMYHLPForm. Neither window is among the makers yet, so a missing or misspelled registration would only show up at run time, as a click that does nothing or an error.

I'll include writing/writing_screen.h and add makers for TxzmainForm and TxzMYHLPForm. RegisterAllScreens also needs entries for both names. The lower bound on collected names rises from 15 to 17, and I'll reword its comment to match. The bound catches a maker list that silently shrinks. The per-name rows then check that each name really resolves to a registered window.